When printing a new order fails because it cannot be stored, the order dialog only shows a generic warning and gives up. The user cannot tell why it failed, for example another program holding the shared database, and cannot simply try again. The user should see the reason and be able to retry the save before the order is printed.

Right now AuftragsDialog::print fills m_auftrag. If AuftragsNr is 0 it calls addAuftrag once. If there is no store or the add fails, it warns "Der Auftrag konnte nicht gespeichert werden und wurde nicht gedruckt." through Interaktion and returns. The input stays in the dialog, but the message gives no cause. When several programs share one database, a busy or locked database probably makes the first attempt fail even though a second attempt would succeed, and the user has to press print again without knowing why. Other dialogs are getting the same treatment through a shared hint, Speicherhinweis::zeige. It takes the store's letzterFehler and returns Aufgeben, Wiederholen or NeuLaden. Using it here keeps the order dialog consistent with the customer dialog and the main window.

I will wrap addAuftrag in a loop that retries while the answer is Wiederholen and returns on any other answer. A new order has no stored version to reload, so NeuLaden is treated the same as giving up. A missing store has no letzterFehler to report, so it keeps the plain warning and returns. The order is still never printed unless it has been stored. A test should check that retrying after a transient failure stores and then prints, and that giving up prints nothing and keeps the input.